The graphics device objects have two problems. First, using them changes the COM state of the calling thread. After a device is created, initialised, freed (even twice) and released, and a device list is released, the thread's apartment should still be initialised exactly as it was before; today it may not be. Second, a device bound to an ordinary window and initialised for 3D should give a back surface usable as a 3D render target. Clear and Flip on it should succeed. Host programs depend on both.

The device objects probably pair their own COM set-up with a matching tear-down somewhere in their lifetime. My guess is that the tear-down runs more often than the set-up. Candidates are Free being called a second time, the final Release, and the device list's destructor, the one that logs "ZYK: (INFO) Device Clean Up.". An extra CoUninitialize removes the apartment that the host thread set up itself. The next COM call in the host then fails in a way that is hard to trace. I want each object to undo only what it actually did, tracked per object. A blanket uninitialise in cleanup is not enough, and skipping COM set-up altogether would break callers that rely on it. Free must stay idempotent, so a second call returns S_OK and releases nothing twice.

The regression test runs the full cycle twice, because a single imbalance can hide behind the first round. It checks the clean-up message with a debug capture. At the end it calls CoInitialize on the test thread and expects S_FALSE, which shows the apartment is still alive, and then balances with CoUninitialize.

The windowed path needs a look of its own. With a window set and the 3D option passed to Initialise, the back surface has to carry DDSCAPS_3DDEVICE. Without it, any Direct3D device creation on it fails, and so do Clear and Flip. In the windowed case the back buffer is likely a separate offscreen surface rather than an attached flip chain, so the caps have to be requested when it is created. Flip then means a blit to the window. The test creates a small window, initialises the device, reads the back surface description, and asserts the 3D cap plus successful Clear and Flip. If Initialise fails, it reports the device's error text.